Today a small or truncated file whose header declares huge dimensions makes the image decoders allocate a very large buffer before they read any pixels. WithinMemoryLimit accepts such sizes. Decoders should refuse a declared size that the rest of the input could never fill, and do so before allocating anything, so malformed or hostile files cannot cause huge allocations.

Right now the only gate in front of Create is WithinMemoryLimit. It checks pixel count and row-padded size against DIBIMAGE_MAX_MEMORY, but it never looks at the input. A tiny BMP whose header claims a large width and height therefore passes, and Create allocates the full buffer. I want a static CDibImage::FitsInput that takes the dimensions, bit count and the CDibFile. It uses Size() and Tell() to find how many bytes remain, then computes the padded row bytes with RoundBitCount. The image is accepted if that total is at most the larger of 1 MiB or remaining×1040. The 1040 factor is roughly the most deflate can expand, so compressed formats still pass, and the 1 MiB floor keeps small images working whatever the file size is.

There are edge cases. A null file is rejected. If Size or Tell returns a negative value I can't judge, so I let the image through. Position past the end counts as zero bytes left. In the BMP decoder I call it only when biWidth is positive, because of how the casts work. I reuse the "DIBIMAGE_MAX_MEMORY exceeded" message there. Other decoders probably need the same check. Tests should cover a tiny file with huge dimensions being refused, an image just under 1 MiB passing, and a valid large file still decoding.